A line loop solved for flow, then solved for pressure at the same inflow and pressure, does not keep the split the flow solve balanced. The pressure solve runs the equation solver again, and that can move the line fractions slightly, though still within the solver's tolerance. The collector's node sums the lines' gas after the flow solve and sends gas on after the pressure solve, so even a tiny move loses or creates gas at the loop. A pressure solve at a point that is already balanced should leave the split, the collected outflow and Pi exactly as they are. When the split no longer balances, the result should depend only on the inflow and pressure, not on the solve that came before.

Right now SolveAtInflow builds the outlet system and goes straight to Solve, with Fallback when that fails. Solve calls Balance and, if that succeeds, copies each line's fraction into m_balanced and clears m_failureReported. The equation solver treats a point as solved without iterating only when the point sits well inside the tolerance at which it stops iterating. So a split that the flow solve finished near the edge of that tolerance gets stepped again by the pressure solve, and the fractions shift.

I'll move the bookkeeping after a good solve into its own KeepBalancedSplit so that two paths can share it. Then I'll add BalancedAsItStands. It returns false if there are no lines or Test() fails. Otherwise it kicks the plant and takes m_Qo from GetCollectedRate. It then checks that every equation in m_equations evaluates within kBalanceTolerance, the solver's own tolerance, rather than the tighter threshold at which the solver skips iterating. If all pass, it keeps the split and sets m_converged. SolveAtInflow tries this first.

When the check fails, I call StartFromTheSamePoint before Solve. Otherwise the split found would depend on where the previous solve left things. I'd rather do that than simply tighten the solver, because only a restart makes repeated solves reproducible. Both new members need declarations in the header.

The test should run SolveForOutflow and record the line fractions, the collected gas and Pi. It should then run SolveAtInflow at the same pressure and expect each of those to be exactly equal, and Qo() to equal the collected gas. It should cover several line geometries, three lines, and a fuel fraction.